The script host code, which loads and runs the generation scripts, reads shared project state through a long list of separate global accessor functions declared in the project layer. These cover the product title, the last error text, the general registry key and the destination folder. That ties template scripting to the project module and scatters the state across many functions, which makes it hard to see what the state is and when it gets set. I want this code to read and write the same values through a single project context object in the foundation layer, with no change in behaviour.

Right now this file includes project/project_state.hpp and calls several free accessor functions. GeneralKey() supplies the registry key that generalValue reads from. ProductTitle() starts the text that scriptErrorText builds and the validation failure message. LastErrorText() returns a mutable reference that gates Initialize, Validate and RunModule, and setScriptError writes to it. DestinationFolder() is the fallback in diagnosticFolder. The AGP constructor in another file already shows the pattern: state such as LanguageFolderPath and ScriptEngineTimeout sits behind thread_local function-static storage, and other values like ExtensionsFolder() and TemplateName() are reached the same way. Every value is its own function, and a caller reaches them by pulling in a project-layer header.

The AGP constructor, the generation driver and the control-writing code are moving to a single projectContext() from foundation/project_context.hpp, with plain members such as generalKey, productTitle, lastErrorText and destinationFolder. formProductStrings also becomes a member of that context. This file has to follow the same path, or it is left as the one place that still depends on project_state.hpp for these values. I could keep thin forwarding wrappers so call sites stay as they are. But that keeps two names for each piece of state and keeps the dependency on the project layer, which is the thing I want to remove. So I swap the include and change each call site to read or assign the matching member directly.

The behaviour should stay identical, so I need to check the subtle spots. LastErrorText() returned a reference, so assigning, clearing and empty() checks all map directly onto the lastErrorText member. GeneralKey() and ProductTitle() used to be calls and are now fields. They only hold the right value once the context's formProductStrings has run, which AGP's constructor does at the start. Scripts that run before an AGP exists would see empty strings, so I should check whether anything reaches generalValue that early. generalValue still catches exceptions and returns an empty string. The old storage I can see was thread_local. I need to confirm that projectContext() keeps state per thread as well, or a generation run on one thread could see another thread's lastErrorText.

Other things to check: writeDiagnostic and anything else in this file that still uses the old accessors. The scripting headers, which may include project_state.hpp indirectly. Any tests that set LastErrorText() or DestinationFolder() directly, since they will need to use the context instead. Once no caller uses project_state.hpp, it can probably be removed.

Tests should pin these points. Validate returns false without running anything when lastErrorText is already set. A failing validation procedure writes productTitle followed by ": Validation module (name) failed", and only when no error text was already set. Initialize skips validation and user code loading once lastErrorText is filled. RunModule returns an empty Variant while an error is pending. diagnosticFolder falls back to the trimmed destinationFolder when the project has no destination. scriptErrorText begins with productTitle.